The main-window wait tests run without the event loop that the program's main installs. Their waits therefore behave differently from the real application. Each test should start with the same platform event loop that main sets up, so these tests exercise real conditions.

Right now MainWindowWaitTest's SetUp only turns on MessageBox recording. It never installs an event loop, so any wait the window does during a test probably runs with no pump. That is the "no pump" path, where the caller blocks, and not the path where posted events are processed during the wait. The separate hooks for event pumping and process-events are being merged into a single InstallEventLoop API in sys/event_loop.h, with PlatformEventLoop() returning the platform implementation. The window tests need to opt in the same way main does.

I'll include sys/event_loop.h and call InstallEventLoop(PlatformEventLoop()) first in SetUp. I'll add a comment noting that this mirrors main. HostileWindowTest and MainWindowTest need the same line. There's no TearDown reset here, which is probably fine because every test installs the loop again itself. Still, it's worth checking whether a later suite assumes no loop. The tests should then confirm that waits dispatch Qt events just as they do in the running program.